The icon library engine builds its user-facing error messages by gluing Chinese text to numbers and file names. This covers the library size limits (too many icons, too many images, file too large) and the "cannot open file" failure when reading an icon library. Because the wording is hard-coded, these messages cannot be translated and always appear in Chinese, whatever language the interface uses. The engine's messages should go through the same translatable text path, with their values placed correctly in any language's word order.

Right now LibraryLimitError builds each message by concatenating fixed Chinese fragments around std::to_string of kMaxLibraryItems, kMaxLibraryFileSize and the measured extent values. It checks icons first, then images, then file size. TKvIclReader::Start does the same for the open failure, appending fileName after a Chinese prefix. A translator has no single string to work on, and a language that orders the number and the noun differently cannot be served by splitting the text around the values.

I want every message to be one whole template with numbered placeholders such as %1 and %2. The template is looked up through EngineText under the "engine" context, and FillText substitutes the values. The other engine files being converted in the same pass follow this pattern too, so this file should match them rather than invent its own helper. Numbered placeholders matter more than printf-style ones because a translation may need to swap the order of the limit and the actual count. The source templates must keep the current Chinese wording exactly, so that untranslated builds show the same text as before. That means "(4 GB)" stays literal and the punctuation is unchanged. The header EngineText.h has to be included here. The guard conditions and their order stay as they are.

A test should check that, with no translation loaded, each of the three limit cases produces exactly the old string with the limit and actual values in the right slots. It should also check that the open failure still includes the full file name. A file name containing something like "%1" is worth a look, to see whether FillText could substitute into it.